Pressing F1 inside a dialog does nothing useful today. Each window should open its own help page. A dialog that has a help topic should open that page on F1, and a dialog with no topic should ignore the key rather than open something unrelated. Users expect context help in every window, not only from the main window's menu.

Right now the print dialog records its topic as a dynamic property, setProperty("helpTopic", 23). As far as I can tell nothing in the dialog itself reacts to F1. The main window's menu item owns the key there. Each window needs to know its topic as a plain field, and each needs its own F1 shortcut. I'll give the common dialog base an integer topic that defaults to 0, meaning none, plus a window-scoped QShortcut on F1. The base shouldn't depend on the help machinery, so it will call a static handler that the main window installs. That handler is probably still to be wired in the main window, so I need to check it. With topic 0, or with no handler set, the key does nothing. TfrmPrint moves to the new field.

The test should open a TfrmDialog twice, once with topic 3 and once with 0. Each time it shows the dialog, activates it and sends F1 to btnOK. It captures opened URLs through SetHelpOpener and checks that exactly one URL opened, help/anketa.htm under the test folder. That pins down both the mapping from topic 3 to that page and the silence at 0.